The main window's icon is loaded in the constructor, before the first paint. That costs startup time for something that only shows in the task bar. The icon should arrive with the deferred work after the first paint, as drop acceptance already does. The icon and drop acceptance should each be tested in one dedicated place.

Right now TMainForm loads the 48×48 MAINICON with LoadImageW and calls SetIcon in its constructor. It also posts kAcceptDrops to itself so that DragAcceptFiles and path.SetAcceptFiles run on the first message served. The skinned frame draws no icon, so the icon only matters in the task bar, and handing it to the display server costs time before the first paint. I'm renaming the posted message to kAfterFirstPaint and moving the icon load and SetIcon into its handler next to the drop setup. windowIcon_ still owns the handle. I'm also making SkinnedFrame's redraws go through platform::RedrawShown so they probably skip hidden windows.

Tests need to follow this. A new MainWindow test shows the form, pumps until WM_GETICON ICON_BIG is nonzero, and checks ICON_SMALL. It also checks WS_EX_ACCEPTFILES on both the form and path. Once that test covers acceptance, the drop test here no longer needs its own PumpUntil for WS_EX_ACCEPTFILES, so I'm dropping that precondition and it just sends WM_DROPFILES. I still need to confirm that this test's setup serves messages before the drop arrives.